A square of exactly two pieces still sends its top block, twice S(1)·S(2), through the block file. The only reason is to double it. That block should be formed in memory like the other single-term blocks, so that a square of two pieces never touches the block file.

At present, square_blocked calls form_square_blocks for blocks 2 to p and loads each one back from the block file. When p == 2 there is just one such block, twice S(1) S(2). single_term_block cannot build it, because it checks that form is not SlotForm::twice, and slot_multiply_in_place has no way to double. So block_file_records reserves p - 1 slots from two pieces up. I plan to give slot_multiply_in_place a trailing twice flag with a default of false, so existing callers are unchanged. When the flag is set, it doubles each record after pair_product. Doubling is exact, so the result should match the block sums' twice term bit for bit.

single_term_block would then pass form == SlotForm::twice down and drop the check. It also needs to honour in_buffer for the product case, because S(2) is still in buf in split order from SPSAVE. square_blocked handles p == 2 separately. block_file_records and the large-run size test move to pieces >= 3. A test should confirm that unit 23 is empty at M = 21 and that the two-piece squares stay exact.